The continuous and partial print runs are two near-identical copies of the same procedure: reading the layout, setting up the printer (and giving up if the operator declines), showing the printing and finished status texts, walking the records, and stopping at the end of the data or when the remaining-label count reaches zero. Any fix to that shared part has to be made twice and can drift between the two. I want both runs to share one implementation of the common flow. Only their per-record handling should differ, and every outcome and count should stay exactly as it is now.

Right now `runContinuous` and `runPartial` each open with the same set-up. They create a `RunResult`, set `remaining` from `capCounter`, read the layout, and return `Declined` if `setUpPrinter` fails. Then they set the printing status, open the data source and set the paper. Both loops also handle the missing record the same way (finished status, `Finished`) and treat `remaining == 0` the same way (`StoppedAtCounter`). The per-label printing step is duplicated too: restore and save the printer settings when the connection is variable, print, and count the label. The only real difference is what happens to each record. The continuous run notes the barcode and then decrements the cap. If the cap drops below zero it stops with `CapExhausted` and prints nothing. The partial run prepares every label but notes and prints only rows between the bounds parsed from `first` and `last`.

I plan to pull the shared flow into one loop in an anonymous namespace and pass in a callable for each record. The callable gets the row, the record, the layout and the result, and returns whether the run goes on. The loop decrements `remaining` only after the callable returns true. That keeps the current order: on `CapExhausted` the continuous run returns without touching `remaining`, as it does today. I will also factor the repeated print step into a small helper so both runs reach the printer the same way. I prefer a template parameter over `std::function` or a mode flag. A flag would put both behaviours back into one body, which is the tangle I want to avoid. The template adds no indirection, and it keeps each run's rule readable at the call site.

The part that needs the most care is the continuous run's `capCounter`. It is passed by reference, and the caller probably relies on seeing it decremented. The shared loop only needs the starting value to seed `remaining`, so it can take it by value. The continuous lambda must then capture and decrement the caller's variable itself, not a copy. The partial run takes `capCounter` by value today, so nothing changes there. In the partial run, `prepareLabel` has to keep running for every record, not just rows in range, and `remaining` has to keep dropping for out-of-range rows too. The bounds are still re-read on every record. That is wasteful, but I am leaving it alone so the behaviour stays the same. The partial callable always returns true, so its only exits remain the end of data and the remaining counter.

Nothing outside this file should need to change, because both public signatures stay the same. The UI helper consolidation going on alongside is unrelated to this. Callers of these two functions still deserve a quick look to confirm they only depend on the outcome, `printed`, the rows without barcodes, `remaining` and, for the continuous run, `capCounter`.

Tests should cover both runs through a fake `RunServices`. I want them to check that a declined set-up returns `Declined` and prints nothing. They should check the finished status and `Finished` at the end of data, and `StoppedAtCounter` when `remaining` reaches zero. For the continuous run, a test should show `CapExhausted` once the cap goes negative, with the caller's `capCounter` and `remaining` holding the expected values. For the partial run, tests should show that only in-range rows print while every row is prepared and counted. Both runs should restore and save the printer settings before each label when the connection is variable.